The shell context menu for file items runs its verbs on the item IDs as they were enumerated. If a file has been replaced, changed kind, or deleted since the folder was listed, "open", "copy", "delete" and the other verbs act on that old view of the file. They should act on the file as it is now, and fail with "file not found" when it is gone. Deleting a trash entry whose trashed file cannot be located should also report "file not found", not a vague failure.

Today `RunVerb` checks `Allows(verb)` and then sends the verb to `Open`, `OpenWith`, `PutItemsOnClipboard`, `Delete` and the rest. All of them work from `members_.items`, whose IDs carry the kind and snapshot taken when the folder was enumerated. Nothing checks that the file is still there or still the same kind. So a verb picked from a menu built minutes ago trusts stale data. `Delete` shows this in its own code: for a `TrashEntry` it calls `RemoveTrashEntry(item.path, …)` without asking whether the path was resolved. When no path came out, it relies on whatever the remove call does with an empty string.

The namespace model now provides `shell_model::Refreshed`, which rereads an item's kind and snapshot and keeps its name. It returns nothing when the file has gone, and `SHGetDataFromIDListW` already uses it. I'll refresh every non-virtual item once at the top of `RunVerb`, before dispatch, so each verb sees current IDs without changing each handler. Desktop, Computer and Trash are skipped because they have no file to reread. A single missing item fails the whole verb with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, so a multi-item action does not half-run on a set that no longer exists. Refreshing writes into `item.id` in `members_`, so later calls also see the fresh state. `Items()` presumably derives from `members_`, but I still need to confirm that.

I'll split the per-item delete into `DeleteOne`. A trash entry with an empty `path` sets `ERROR_FILE_NOT_FOUND` and fails. A file-system item goes to the trash. Any other place fails, and `Delete` then maps a missing error to `ERROR_ACCESS_DENIED`. Tests should check three things: a verb on an item whose file was removed after enumeration returns file-not-found; an item that turned from file into folder is treated as a folder; and deleting an unresolvable trash entry reports file-not-found.